When the watched file changes, the viewer reloads it and shows the new text, but nothing tells me which lines are new or different. In a long log or output file I have to guess what changed since I last looked. I want lines added or changed since I last looked at the window to stand out. I want a way to jump from one changed run to the next and back, and a way to clear the marks by hand. The Info menu should say how many changes there are. Marking should be an option that can be switched off and stays that way across restarts.

Today the form's header holds the watch state (interval, filter, history, the last load record) and a set of menu actions. ShowLoadedText puts a freshly read document into Memo1, and nothing is kept of what the view showed before. To mark changes, the form has to hold onto the document that was on screen, compare it with the new one, and keep the result. The comparison itself and the per-line hashes are the ChangeMarks unit's job, and the view already learns to paint marks through SetChangeMarks. So the form owns a ::ChangeMarks marks_ and hands the view a pointer. In ShowLoadedText I capture Memo1->Document() before ShowDocument and pass it with the LoadKind to a new ChangeMarksLoaded.

"Since the user last looked" needs a definite moment. I use the window losing activation, caught in an override of changeEvent and routed to FormDeactivate. From then on the marks start again from what the window shows. I keep marksFile_ so that opening a different file does not diff against an unrelated one. I keep marksStartOver_ so that the first load after a switch or after a missing-file clear sets a new baseline instead of marking everything. ClearForMissingFile sets that flag, resets the marks against the now-empty document, and refreshes the display. An Unchanged load has to leave the marks alone, since the view does not change.

The user-facing parts are Clear Change Marks and Next/Previous Change in the Edit menu (F8 and Shift+F8, both going through ChangeJump(forward)), a Changes count item under Info, and a checkable option. The option is WatchState::ChangeMarks, default true, and it is saved in a new [View] section after [Font]. That placement keeps a from-scratch settings file unchanged in its first three sections. ChangeMarksSetting is the one place that pushes the state into the view, the Info caption and the check mark. ApplySettings calls it too. I expose Marks() as a const accessor so tests can read the marks without reaching into private state.

Tests should pin down several things. The settings round trip must write ChangeMarks=1 in the from-scratch file. A load after deactivation should mark only the lines that differ. Switching files, or a clear while the file is missing, should start over without marking anything. An Unchanged reload should keep the existing marks. Turning the option off should hide the marks in the view.